The financial report currently adds every document's amount as if it were in EUR, even when an invoice was issued in another currency. A period that mixes EUR and non-EUR invoices therefore shows issued, unpaid, overdue and advance totals that are quietly wrong. The EUR figures should cover EUR documents only. Documents in any other currency should be summed per currency and shown beside the EUR figures, never added into them, both on the report page and in the PDF.

Today the header comment says that amounts are added as they stand and that every document counts as EUR. The figure queries on invoices_invoicefigure and invoices_invoiceclientmonthfigure have no currency filter, so a USD invoice lands in issued_total, waiting_total and the other totals unchanged. The fix has two halves. First, every existing query gets a currency = 'EUR' condition, so the present FinancialReportData fields keep their meaning as home-currency figures. In pressing_open_invoices this leaves the parameter order unchanged, yet I build the params vector explicitly instead of appending to it. Second, the other currencies need their own figures. I add a CurrencyFigures struct with a count and issued, credit-note, net, unpaid, overdue and active-advance amounts, each starting at zero_money(). FinancialReportData holds these in a std::map keyed by currency code, which gives the page and the PDF a stable alphabetical order.

I keep separate per-currency figures and do not convert amounts. Converting would need exchange rates the report does not have, and it would mix currencies in a way the report should not hide. The header therefore needs map and report_format.h, the latter probably for zero_money. The code that fills other_currencies still needs a look. It has to follow the same rules as the EUR figures: drafts and cancelled invoices left out, credit notes netted and never below zero. A test should check that a mixed-currency period keeps the EUR totals free of foreign amounts and sums each other currency apart. It should also check that a period with only EUR documents leaves the map empty, so the PDF block and the template list stay absent.